Recordings sent to today's players, whether phones, tablets or TV apps, are always fully re-encoded, even when the player could show the recording's picture exactly as it is. That costs time and quality for nothing. Their captions are also lost, because the encoder never carries them over. A source should be able to ask for the picture to be copied when the player can show it, falling back to transcoding with the reason logged. It should also be able to keep the recording's captions, cut in step with the picture when commercials are cut out. The user should see all of this simply as part of transcoding.

Right now a job moves through the stages preprocessing, then detecting commercials, then transcoding, and `FirstStage` and `StageAfter` go straight to `TJobStage::Transcoding` once detection is done or skipped. `StartTranscoding` always splits `video->Params.EncodeCmd`, fills in the input and partial-file placeholders, and adds commercial arguments when `job.Breaks.Breaks` is non-empty. Nothing ever asks whether the picture could be copied, and nothing reads captions, so both features are missing at their root.

For captions I want a separate stage, `ReadingCaptions`, placed just before the encoder. It cannot run earlier, because the breaks must already be known, and the encoder needs the SubRip file to exist before it starts. `BeforeEncoder(video)` picks between the new stage and transcoding, and every place that used to return `Transcoding` directly now goes through it. The stage is wanted only when `KeepCaptions` is set and `UseAltScheme` is not, because an alternate, hand-typed command should run exactly as typed. `StartStage` dispatches to `StartCaptions`. `PollJob` gets a block that mirrors the transcoding one: it ends the stage when the child exits, stops the child and ends with the silence flag after `EncoderSilenceMs` of quiet, and otherwise reads the available output. I could have folded the captions extraction into the encoder command itself. A separate child, though, keeps a caption failure from failing the job, which the header says must never happen. It also gives the watchdog something to watch.

Users should not see a new phase, so `JobsState` reports `esTranscoding` for `ReadingCaptions` too. `AbortJob` has to include the stage in its list, or a job reading captions would survive an abort.

Copying the picture changes which command runs. I'll move the `preprocessed` and `input` computation up to the top of `StartTranscoding`, so that `PictureCopyCommand(job, input)` can probe the real input. Its result replaces `EncodeCmd` when it is non-empty, and both `f_split_command` and `ReplacePlaceholders` then work from that command. `PictureCopyCommand` resets `job.PictureCopied`, returns empty when `CopyPicture` is off or the alternate scheme is in use, and logs and returns empty when cutting with breaks present, because a copy can only cut at key frames. It also logs and returns empty when the probe fails or `WhyPictureDoesNotFit` gives a reason. Only then does it set `PictureCopied` and return `ComposeCopyCmd`. `ProbeOf` caches on the job, so the captions stage and this step share one probe. `FinishJob` mentions the copy in its log line.

Captions must be cut the same way as the picture. `AddCommercialArguments` now has to report whether it applied the breaks, so `cut` is true only when the breaks exist, they were applied, and the mode is `cmCut`. `AddCaptions(job, cut)` runs only when `CaptionsFile` is non-empty. Edge cases: a recording with no captions leaves the file empty, and the encoder runs as before. A caption reader stopped for silence must still move on to transcoding. The new enum value sits between detection and transcoding, and the comment promises that 0 is never a stage, but any stage numbers that are persisted probably still need a look.

Tests should pin down the stage sequence for each combination of preprocessing, detection, `KeepCaptions` and `UseAltScheme`. They should check that `JobsState` reads transcoding during caption reading. They should check that a cut with breaks never copies and logs why, that a probe failure falls back to transcoding with a logged reason, and that a fitting probe sets `PictureCopied` and runs the composed copy command with the input and partial file substituted. Finally, they should check that captions are passed with `cut` only when the breaks were actually applied in cut mode.